The Print and printer-setup menu actions in the main window do nothing today. Users need to be able to print a report of the editor's current settings and to choose or configure the printer, and those choices should be kept for the rest of the session.

The form already has Print1 and Printer1 actions, but buildActions does not connect them, so nothing happens when they are triggered. The file dialogs already follow a pattern: FileDialogProvider holds the platform's dialogs unless a test swaps it out. I'll follow that pattern for printing. PrintDialogProvider and PageSetupProvider default to runPlatformPrintDialog and runPlatformPageSetupDialog. ReportSurfaceFactory defaults to makePrinterSurface, so a test can capture the output instead of driving real hardware. All of these probably come from a new PrintPlatform header.

I'll create the QPrinter lazily in CurrentPrinter and hold it in a shared_ptr, so page setup and later print jobs share the same settings. BuildReport refills ReportLines from the controls every time, so each print reflects what is on screen now. Tests should check that a cancelled dialog prints nothing, that page settings from Printer1 carry over to Print1, and that the report lines match the controls.